The recording list's "Record Time" column shows only the locale's short date and time, so two recordings made within the same minute look identical. It should show the user's date and time to the second, without the time zone. Two recordings with an empty name prefix currently produce a nameless file such as ".G726". Such a file should be named "Recorded" plus the extension. When the output folder is missing, pressing record silently does nothing. The user should be told that the folder does not exist.

Today the Form1 test reads the "Record Time" cell back with QLocale().toDateTime in QLocale::ShortFormat. That format has no seconds in common locales, which is why same-minute recordings collide. I plan to build the text from the locale's short date format, a space, and a time format that keeps the seconds but drops the zone. The recorded-files test then uses pelvanto::recordTimeText for the row, and both tests parse it back with the same composed format from timeFormatWithSeconds(). I am composing the format rather than using QLocale::LongFormat, because the long format can bring in the zone and spelled-out dates. That composed format is also the only one the tests can parse again reliably. The check itself stays as it is: the parsed time is valid and no earlier than `before` minus 60 seconds.

For the empty prefix, the recording is currently written to "rec/.G726". That is a hidden file on Unix and an odd name anywhere. I plan to fall back to "Recorded" when the stored filename is empty, while still keeping the list's letter case for the extension. The test asserts "rec/Recorded.G726" in row 4.

For the missing output folder, the current test asserts that recording does not start, that the list stays empty, that cmdrecord stays enabled, and that env.messages is empty. The last point is the problem: the user gets no feedback at all. The refusal and the re-enabled button stay, but exactly one message is now shown, and its text contains "does not exist". I am checking a substring rather than the full text so the wording around the path can change. The test should pin down the count of one so the message is not raised twice.